The web page has no way to change a register, IP or a memory word by hand. Only the debug adapter can, and it pokes the machine state directly, then fixes up the undo history and resume point itself. Hand edits should work the same from every front-end: undo must not run back past the edit, and the next run must execute the instruction at IP before it stops on a breakpoint there.

Today setVariableRequest and writeMemoryRequest write straight into m.state (regs, ip, belowFlag, writeWord, copy_n). Then stateChanged calls restartHistory and sets resumeIp to ip. startIfReady also sets resumeIp by hand for stopOnEntry. That bookkeeping lives only in the adapter, so the wasm page cannot edit anything without repeating it. I am moving it into the engine instead. setRegister, setIp, setBelow, setWord and setBytes each change the state and then call one private helper that restarts the history and resumes at ip. resumeHere stays public for the entry stop. stateChanged shrinks to just sending the invalidated event, and its comment says the engine has already restarted the history.

The bounds move with the writes. setIp rejects anything outside 0 to MEMORY_SIZE-1. setWord rejects addresses at or past MEMORY_SIZE-1, because the word's second byte must fit, which matches wordAt. setBytes rejects a start past MEMORY_SIZE or bytes that would run off the end. A rejected call returns false before touching the state or the history. setRegister masks reg with 3 so a bad index cannot write outside regs. On the page, register index 4 stands for IP. Tests should check three things: undo stops at the edited state, a breakpoint at the current ip does not stop the next run at once, and out-of-range writes change nothing and return false.